When a host calls back into the engine from its end-of-text notification, the engine behaves as if nothing is speaking, even though the original speak call has not yet returned. Close is accepted, a second speak starts a nested run instead of being queued or refused, speaking to a file starts, and a stop issued between two queued texts does not empty the queue, so the next text is still spoken. The engine should treat speech as running for the whole of a blocking speak or speak-to-file call. That includes the gaps between queued texts and the time while the end is being notified.

Today the engine decides whether it is busy by whether `m_job` is set. That drives `isBusy`, the early branch in `speak` that hands text to `acceptWhileBusy`, the `SAYMGR_EBUSY` refusal in `speakToFile`, and the body of `stop`. The job probably exists only while a single text is being synthesised. Between two queued texts, and while the end of one is notified to the host, it is probably null, even though `speak` is still on the stack working through `m_queue`. A callback that runs in that window sees an idle instance. Close succeeds, `speak` re-enters and runs a nested loop, `speakToFile` runs, and `stop` skips setting `m_stopRequested` and clearing the queue.

I plan to keep a separate `m_running` flag that covers the whole blocking call. It is set on entry to `speak` (after the busy check) and to `speakToFile`, and cleared on every return path. A small RAII guard in the anonymous namespace does this. The same guard replaces the manual set and reset of `m_writingFile`, so an early return cannot leave either flag set. The busy checks and `isBusy` then test `m_running`. `m_job` keeps its own meaning: is there something to stop right now. Because of that, `acceptWhileBusy` and `stop` can no longer assume a job exists when the instance is running. Each must test `m_job` before calling `stop()` on it. `stop` sets `m_stopRequested` and clears the queue whenever the instance is running, and stops the job only if one exists.

The test drives everything from the end notification with `SAYMGR_PACE` set to 0. Close, a nested `speak`, and `EngineSpeakToFile` must all return `SAYMGR_EBUSY` in the default mode, and exactly one end notice should arrive. With system mode 0x0A, which probably allows queueing, two texts queued from the first end notice must be accepted and left to the outer call rather than spoken by a nested one. A stop from the second end notice must drop the third text, leaving two start notices and two ends.